A signed-in session today covers only the catalogue, game launching and account security. Users also need to see and edit their profile and manage friends from the launcher, and both must belong to the sign-in so they go away at sign-out. Separately, the just-registered character onboarding flag is fixed for the whole session, so nothing can mark the character step as done and hide that page.

Right now UserSession builds three controllers as its children, in a fixed order: catalogue, launch, account security. `_silence` blocks signals on each of them so that an operation still running after sign-out changes nothing. The onboarding flag is a `const bool` set in the constructor. The profile and friends screens need controllers with the same lifetime. So I'm adding `ProfileController` and `FriendsController` as children made after security, with accessors shaped like the existing ones. Both are added to `_silence` as well, or late user-service replies could still emit after sign-out. The header comment gets the extended order.

For onboarding, I'm dropping the const and adding `clearCharacterOnboarding()`, which emits `characterOnboardingChanged` only when the flag actually flips. That way repeated calls from the UI stay silent. I'm not letting the caller set the flag to any value, because the step only ever ends.

Other parts need to change too. The state services get a `UsersApi`. Account options get users and image base URIs. The test harness needs canned profile, settings, privacy, presence and friends replies, because the new controllers probably fetch on creation. Tests should cover that a fresh session builds with these endpoints, that clearing onboarding emits once, and that no signals reach observers after `_silence`.